The sound list editor window goes by the opaque name form10. Its controls are just as opaque: Check5 is the "with linked WAV" checkbox and List1 holds the sound list. Code and tests that use it are hard to read. The window and these controls should get names that say what they are, so menu, file and layout code reads clearly.

Right now the sound list editor is reached through sound::form10() and sound::Form10IfLoaded(). Callers poke Check5 and List1 by their numbered names. Form13::Option2_Click does this when the user picks list-plus-linked-WAV mode: it sets Check5 to 1. The file menu tests fill and clear List1, and the main window's unload sequence and the test helper CloseAllWindows close the window through Form10IfLoaded. None of these sites say what the control means. I'll rename the window accessor to soundListEditor() and the loaded-check to SoundListEditorIfLoaded(). Check5 becomes withLinkedWavCheck and List1 becomes soundList, with the header renamed to sound_list_editor.h.

This is a pure rename, so behaviour must not change. Every include and call site has to move together: Form13, the main window's unload order, the layout and caption tests, CloseAllWindows, the file menu tests, and any other users I find by searching the project. The menu test that answers yes to the list-mode question should still check that the linked WAV checkbox ends up ticked, now under its new name. The layout and caption tests should keep covering this window.